The document count shown beside a folder ("12 documents and 3 folders") comes from its own idea of what counts as a document. The printable-documents list, document-name checks and rights checks each use another. A folder's count should match what the rest of the program treats as a document.

Today countFolderContents counts an entry as a document through a local namesObjectType. That helper rejects extensions shorter than two characters and companion extensions, then compares objectTypeNameOf against every object type without regard to case. The other places that make the same decision use their own rules. printableDocuments skips directories, symlinks and companions, then matches the type found by objectTypeOf. checkDocumentName and recordCarriesRights each have a slightly different variant again. The rules drift apart, most visibly on symlinks and on names with no real extension.

I want one rule in one place. TypeTables gets a definesTypeOf that keeps the short-extension guard, because without an extension objectTypeNameOf would take the name itself as the type. isCompanionExtension is already shared, so an entry-level isDocumentEntry can sit next to it. That check covers not a directory, not a symlink, not a companion, and a defined type. Here the local helper goes, and the non-directory branch calls the new check. Directories are still handled in the branch before it. Symlinks probably stop being counted here, and that needs a look. A test should put a real document, a companion, a symlink to a document and an extensionless file named like a type in one folder. It should then check that the count matches what printableDocuments returns.